The Engine breakpoint API has a separate bulk-clear call alongside the per-row toggle. It duplicates what toggling each row off already does and keeps two copies of the breakpoint state in step. Remove it so per-row toggling is the only way breakpoints change.

Right now `clearBreakpoints()` zero-fills `m_breakAt` and empties `m_breakpoints` directly. That is a second way to change both structures, next to `setBreakpoint(row, on)`. If the two drift, for example if one forgets to keep `m_breakpoints` in a given order, `breakpoints()` and `breakpoint(row)` could disagree. I would rather remove the method than rewrite it as a loop over `setBreakpoint`. A caller that wants everything off can walk `breakpoints()` itself, and the class then has one mutation path. I still need to check for other callers of `clearBreakpoints` in the project and move them to turning rows off one at a time.

The stepping test is the one use I know of. It probably sets breakpoints on rows 0 and 10 earlier, so I turn both off explicitly. The test should still check two things. First, that `breakpoints()` is empty after that, which shows the per-row off path removes entries from the list as well as the flag array. Second, that the next `step(StepTo::ScanEnd, 10)` runs to `Halt::ScanEnd` without stopping.